Documents sent to the final edit window print in the proportional default face at all times. A vacancy list pads its labels with spaces so the colons line up, and those colons come out ragged. Page breaks also fall wherever the text runs out, so a tenant's few lines or a signature block can split across two pages. I want a "Fixed Pitch" choice on the window's Edit menu that printing, preview and PDF all honour. A short block of lines between blank lines should move whole to the next page rather than split. Preview should keep the chosen face too.

Today ComposeFinalEdit draws the letterhead, sets the title, turns bold off, aligns left, sets size 10 and hands the whole text to one SurfaceText call. It never names a font, so the face is whatever the letterhead left behind, and the surface breaks pages line by line with no regard for blank-line groups. FinalEditPrintout builds the same thing through a KeepingPrinter for PDF, at a given orientation. Preview registers no printed form, so anything the preview does with a fresh printout cannot know what face the text was composed in.

For the face, I'll pass a two-valued choice, proportional or fixed pitch, through ComposeFinalEdit and FinalEditPrintout. One small function turns it into a font name: "Courier New" or kDefaultFontName. The editor box can use that same function through MappedFontFamily, so what the user sees while editing matches the page. A bool would also work, but the call sites read better with a named value, and ShowInFinalEdit can take the face from whoever generates a vacancy list. In preview I'll register a SurfacePrintedForm callback that captures company, text, title and face by value and rebuilds through FinalEditPrintout at the orientation asked for. That way a reprint from preview probably keeps the face, where today it could not.

For keeping groups together, the obvious lever is the surface's own page breaking. Changing SurfaceText would affect every document that uses it, though, and the rule belongs to this free-form text only. So I'll split the text into groups of lines between blank lines, where a blank line holds only spaces, tabs or form feeds. I'll feed the text before each group to the surface as usual. At the start of each group I'll check SurfaceY and break the page with NewPage only when the group would cross the foot. The foot is the page height less the bottom margin. Text between breaks still goes in as contiguous substrings, so the surface wraps and spaces it exactly as before.

The edge cases shape the conditions. I only measure a group when its start lies within a third of a page of the foot, because nothing higher can cross it and measuring costs a layout. A group of more than a third of a page stays where it is, since moving it would strand a near-empty page. A group already at the top margin stays too, so the loop can't push it forever. A group holding a form feed is left to break itself. Line ends may be CR, LF or CRLF, and the scan must treat CRLF as one break and stop cleanly at the end of the text. Text with no blank lines at all becomes a single group.

SurfaceTextHeight and SurfaceY have to measure in the font now in use. That means setting the font name before placing the text, and the surface's measurement still needs a look to confirm it wraps the way SurfaceText does. FrmLease needs the checkable menu action, a way to set it from ShowInFinalEdit, and Face() passed to all three print paths. Its toggle should restore the box's original font when turned off.

The tests should make a PDF of the vacancy text in fixed pitch and check that each colon starts at the same left edge, using word boxes from the PDF. They should also check that a short block which would cross the foot lands whole on the next page, and that a long block still splits.